When a boat or the skier passes in front of a buoy, the ball is covered but its mirror image on the water still shows. That looks wrong, because whatever hides a ball from the camera should hide its reflection too. Each buoy's reflection should disappear when something nearer covers the ball.

Right now prepareBuoys flattens all five balls and their mirror images into one vector of BuoyPixel, and paintBuoys lays it down in one pass. Without a skier mirror, render does this after the wakes. With one, paintMoving does it after the skier's mirror image. Nothing records which pixels belong to which ball, or which ones are reflection rather than ball. So after the boat and skier are painted, I can't work out that a ball was covered and take its reflection back out. I'll keep the pixels per ball in m_buoyPixels as a vector of vectors. Each pixel gets a mirror flag, and paintBuoys gets an output vector of PaintedBuoy. Each PaintedBuoy remembers every pixel's colour before and after painting.

At the end of paintMoving, for each buoy I count its ball pixels (mostly ball, share over 0.5) whose colour has changed since it was painted. If at least a quarter of the ball is covered, every mirror pixel that is still untouched goes back to its earlier colour. Pixels that something else has painted over stay as they are. That is why the unmirrored case now also paints its buoys inside paintMoving, so both paths reach the final check.

Edge cases: a buoy with no ball pixels is skipped, and a pixel painted over in the very colour the buoy left there counts as still visible. Tests should cover balls of several sizes and colours. The buoy-finder expectation drops to 6 within a pixel, with none ever placed in a wrong slot.